When an adapter's image is confirmed during selection, only its path is kept. By the time the flashing tool runs, the file at that path may have been rewritten, grown, replaced by another file renamed over it, or removed, and the tool writes whatever is there. We want each confirmed image to carry an identity: its size and the SHA-256 of the whole file. An image that no longer matches that identity must not be written. Only regular, readable files (symlinks to them included) should have an identity, and repeated checks on an unchanged file should not rehash it.

Today the selection stores only a path per image kind: the boot code, PXE and CLP paths are filled in with snprintf, and that is all the update step has when it hands the image to the tool. Nothing ties the bytes that were looked at during selection to the bytes the tool receives. That is the gap. The version read from the file at selection time describes a file that may no longer be there.

I want an identity made of the file's size and its SHA-256 over the full content, stored per kind next to the path. The update path then compares it before each write. The obvious cheaper alternative is to compare size and modification time. That fails in exactly the case I most want to catch: a file rewritten in place at the same size, with its modification time set back. So the content hash is the real identity.

Hashing large images on every check is wasteful, though. So a file whose stat status has not moved can reuse its earlier hash. Every real way of changing a file moves something in its status: a rewrite with utimensat still bumps the change time, and a rename-over gives a new inode. The catch is timestamp granularity. A file written moments ago could change again without its status visibly moving. So a hash should only be kept once the file has been untouched for two seconds. The test sleeps 2100 ms for that reason.

Equality must compare only size and hash, not the status used for caching. A fresh copy of the same content has to compare equal to the identity of the original.

Edge cases come first. The empty file must hash to the well-known empty digest, and "abc" to its standard vector. A 200000-byte file spanning several read blocks with a short last block checks that the block loop does not drop or double the tail. On file types: a FIFO would block a naive open and read, so it must be rejected before reading, and a directory must be rejected too. A missing path and a dangling symlink have no identity. A symlink to a regular file follows through and is known.

In the file tests I pin down three things: the known-vector cases, the file-type table checked against Known, and the change cases. For the change cases, four files are written and allowed to settle, then identified. Each is then left alone, rewritten in place with its time restored, replaced by rename, or grown. Afterwards, each new identity must equal that of a fresh copy of its current content, and it must differ from the kept one for every file except the unchanged one.

Beyond these tests, the update step needs to refuse a changed or unreadable image, set the error flag and move on to the next image. The update test fixture needs a helper that actually writes the image file and records its identity, since a bare path will no longer be enough. The backup naming work in the same area also needs a look so that earlier backups are never overwritten. The plan contract probably needs its wording updated to say that writes name their image by size and SHA-256.